When the program gets a signal to end (SIGTERM, SIGINT, etc.), the main window's unload runs. While that unload runs, a second identical signal can still act on it, even though the unload may be waiting for a copy or showing why one failed. From the moment the unload begins, a repeated signal should change nothing, so the orderly end finishes: the copy is put in place and recorded, the settings are written, then the locks go.

Today programEnding() only turns true once QtAppExit, the real end, has begun. The main window's unload starts earlier, and during it the event loop keeps running so it can wait for a copy or show a failure. In that window the signal handler probably still treats a fresh signal as a request to start an end, so a second SIGTERM could cut into an unload already under way. I'll add noteProgramEnding(), which sets the same `ending` flag, and have the unload call it as it begins. This reuses the existing check instead of adding a second flag that every caller would need to consult. Which callers read programEnding() still needs a look, to be sure none of them takes it to mean that QtAppExit has started.

In the ProgramEnd test TheSystemsEndsRunTheProgramsEndInOrder, after the "ending" line and the exit code appear, I'll send the same c.signal to the process again, but only for cases that have a signal. The test must then show that the end still runs in order through checkEndInOrder, and that Backup 2 is still recorded before the lock goes.